When another program truncates a data file while we hold it memory-mapped, the next read past the new end crashes the whole application with SIGBUS. This happens both through the shared file cache and through a file's own mapping, which kicks in after a few record reads. Such a read should fail like any other short read, and the part of the file that is still there should stay readable. The cache should also stop serving a file once it has been cut, and read it again as it now is. Users should not lose their session to an outside tool rewriting a file.

Today a FileBytes in the cache maps the file when it can and hands out a raw pointer through data(). DataFile keeps that pointer in mapped_ and copies records out of it with a plain memcpy. WholeFile does the same with its own data_ pointer, and callers such as SearchNames::load wrap it with QByteArray::fromRawData. A DataFile opened without the cache maps its own file after kReadsBeforeMapping reads and then also memcpy's from the mapping. None of these paths can survive the file shrinking underneath. Touching a mapped page beyond the new end raises SIGBUS, so the program dies rather than reporting a failed read.

The header already provides copyFromMapping. I expect it to copy from a mapping and return false on a fault instead of crashing, though I want to confirm exactly how it traps the signal. The plan is to route every read of mapped bytes through it. A read through FileBytes::read should copy directly when the bytes are a heap copy, since mapped_ is false in that case. When mapped_ is true it should go through copyFromMapping, and on failure it sets an atomic cut_ flag that the cache can see. I rejected two alternatives: re-stat'ing the file before each read, and keeping the raw data() pointer while checking size. Both still leave a window between the check and the access, and catching the fault at the copy is the only thing that closes it. I keep data() for now, but its comment says to read a mapping only through copyFromMapping.

DataFile stops caching the cache's pointer and delegates to cached_->read. Its own-mapping branch returns whatever copyFromMapping returns. WholeFile loses data() entirely and gains read and readAll, so no caller of WholeFile can hold a pointer into a mapping any more. For the uncached copy_ case, readAll simply assigns copy_ and returns ok_. SearchNames::load must switch to readAll and treat a false result like an unreadable file. Other users of WholeFile::data() probably exist elsewhere and need the same treatment, so removing the accessor lets the compiler find them.

In FileCache::file, an entry is reused only if its stamp matches and its bytes are not cut. A cut entry therefore gets loaded afresh on the next lookup that reaches that check. Within the current pass the entry may still be returned as it is. From the cache's perspective that is acceptable: the read past the end fails again, and anything below the new end still reads. cut_ must be atomic because FileBytes is shared and read() is const, which is why it is declared mutable. The bounds checks stay ahead of any copy. A zero-length read returns true without touching memory, so an empty file never reaches the mapping.

Some edge cases to keep straight. An offset inside the new size must still read from the old mapping, and the pages that remain stay valid. A file loaded by readAll rather than mapped can never be cut, because its bytes were copied in at load time. WholeFile::read checks ok_ first, so a failed open always reports false.

The test should write a 64 KiB file. It then reads at offset 60000 twenty times, enough for an own mapping to form, and truncates the file to 100 bytes. After that, the read at 60000 must fail without a signal, and a read at 0 must succeed. It runs both cached and uncached. In the cached case, a second DataFile within the same pass still fails at 60000. Once the pass ends, a fresh DataFile sees a size of 100 and reads at 84.